The test sources wrap short statements over several lines, even where the whole statement would fit within the project's wider line length. In the NamePad test, a vector of entries and a few QTest::newRow rows in the damaged-file data are split needlessly. These lines should be rejoined so the tests read consistently with the rest of the suite. Only layout changes. No test data or behaviour changes.

In roundTripAllPrefixForms, the initializer for pad.lists[0].entries puts its last long string on a line of its own. In the damaged-file data function, the "lying 16-bit length" and "huge count but few strings" rows split the newRow call from its streamed values. Each of these fits on one line under the longer column limit the project now appears to use, which is probably a formatter setting. Several other test files get the same reflow, so this file just comes along with that sweep.

I keep every byte of the test data the same. That means the std::string lengths 65533, 65534 and 70000, the U32 values, the three-byte prefixes like "\xff\x00\x10", and the expected columns 0, -1, 0 and 1, 0, 0 all stay as they are. The "\x01" "a" adjacent literals have to stay separate pieces when I join the line, because merging them would read "\x01a" as one hex escape. Rows that are still too long, such as "lying 32-bit length", keep their wrapping. There is no new behaviour to test. The only check is that the suite still builds and passes unchanged, which shows the reflow touched nothing but whitespace.